The tank redraws everything every tick. The whole picture is composed again and the view repaints its whole area, even when only one fish has moved or nothing has moved at all. On slow machines that wastes a lot of work. Large accessory sheets also sit in memory at 32 bits even when they use only a few colours.

I want each tick to redraw only the places that changed, and the view to repaint only those places, with no repaint when nothing changed. Every frame must look exactly as it does now. Accessory sheets with at most 256 colours should be kept compactly, and their colours must stay exact.

Today AnimateTank rebuilds the frame from the background every tick. The old Composition test shows this: it seeds scene.work from scene.back and reads pixels from work, so the whole tank is composed each time. The view then shows the whole of suisou. maskedBlt, the one-pass form of the SrcErase and SrcInvert pair, takes a 32-bit sheet and draws the full block with no clip. The current test only compares it with the two transfers for one RGB32 sheet.

To compose incrementally, the engine needs a record of what moved each tick. It should hold a small bounded list of rectangles, FrameChanges, with a `whole` flag for ticks that must redraw everything. The first tick and anything wholesale, such as applying settings or rebinding suisou to the view's shared memory, set that flag. Otherwise each moving sprite adds the union of its old and new place. The list should join two rectangles only when the joined area is cheaper to redraw than both apart. A rectangle inside another adds nothing, and an empty one is ignored. When the list would go past kMaxRects it must still cover every place it was given, even if it merges coarsely.

Redrawing one changed rectangle means putting back the background there and then drawing every sprite that overlaps it, in the usual stacking order, clipped to that rectangle. maskedBlt therefore gains a clip rect, and drawing a block in pieces must give exactly the result of drawing it whole. The alternative would be composing whole and copying out only the changed places. That keeps all the compose cost, so it saves only the repaint and misses the point.

The compact accessory sheets run through the same path. A sheet with at most 256 colours becomes Indexed8 with white at index 0 and black at index 1. The blend can then recognise runs of white over white, or colour over black, straight from the index. A short colour table in a file has to be completed so that stray indices never read garbage. maskedBlt must read an 8-bit sheet to exactly the colours QImage gives when converting it to RGB32. Pattern sheets and tiny images stay 32-bit. Other parts have to change too: the loader, the view, which gets a showChanges that updates only the reported region and does nothing for an empty list, and the rig helpers the tests use.

Some edge cases need care. Fish rising at or above the top edge stand still and must report nothing. A fish half out of the tank must be clipped into bounds. Reported rectangles must always lie inside the tank. Replacing a kind's picture while its only fish stands still must still cause a redraw. That is why applying settings forces a whole tick rather than relying on movement.

The tests pin down several things. maskedBlt must match the two-transfer reference for a many-colour sheet, a compacted sheet and a short-table sheet, including when drawn in clipped pieces, and a clip outside the block must leave the picture untouched. A still tank must report an empty list, and a single swimmer must report exactly its old place united with its new one. The merging rules need their own test. The main test runs two twin rigs, one composing incrementally and one forced whole each tick, through turns, rising past the top, bubbles, feeding, settings changes and rebinds. It requires identical frames, requires that a screen built only from the reported rectangles matches too, and requires that whole ticks happen only after wholesale changes. It also counts what the run covered, so the run cannot quietly stop exercising those cases.